When a project file gives a surface number in a written form that the project keeps as written, the surface grid still shows the number reformatted from its stored value. For example, it shows a rounded single-precision area or an integer in place of the text in the file. The grid should show each such number exactly as the file wrote it. This matters because the rows should give back what the project holds. It also lets a later check judge the text the simulation will actually read, such as one too long for its columns.

Today surfaceGridOf builds each row by running every numeric field through signedText: area, orientation, window ID, glass area, slope, blind, diffuse transmittance, sill, window top and ground reflectance. The wall ID and exposure also go through signedText, inside the one-argument wallIdCellText and exposureCellText. After that, any value the file held empty is blanked. A surface that keeps its written text in writtenTexts, because that text or the printForm of its number does not fit the keyed columns, is therefore shown in a form the file never had.

I'll add a small lambda per row. It asks surfaceValueWrittenText(s, k) for the column and falls back to signedText(value) when it gets none. That lookup already returns null when the held text no longer stands for the stored number, so a value edited since loading shows its new form and not a stale text. The wall ID and exposure cells keep their labels, so I pass the chosen text to the new two-argument overloads of wallIdCellText and exposureCellText rather than rebuilding the labels here. The column index doubles as the surface value index. I cast it to size_t, as the empty-value loop already does, and that loop still runs afterwards, so empty cells stay empty. The shading and season text cells are untouched.

A test should load a surface whose area text is longer than the keyed columns allow, and check that the grid shows that text verbatim. It should also check that changing the area drops back to signedText. Finally, it should check that the wall ID and exposure cells keep their labels around the written number, and that cellNumberText strips those labels back to the bare number.